Template edits made on this device are queued on their own, in the preference store. They go out and retry apart from the rest of the app's offline changes, which are moving to the shared outbox. Template changes should travel through that outbox too, under the account and keyed by template. When the server refuses one the user must hear of, such as a template deleted on another device, it should be told in the user's language and followed by a fresh pull of the templates.

Today TemplatesServices builds a StoredTemplateChanges backed by the preference store and hands it to TemplateService as the place a save's changes go. catchUp kicks that queue. The app host has an outbox and an outbox sender, but templates never touch them. I will give the constructor an optional sync::Outbox pointer that defaults to null, so existing callers and tests keep building. When one is passed, I build an OutboxTemplateChanges over it and the clock, and give that to the store as its TemplateChangeQueue. Otherwise the store keeps using changes_. I keep changes_ built either way. Changes queued before the outbox existed still sit in preferences, and they should still drain through kick rather than be dropped.

A registerWith method lets the host hand over the sender and a source of localized texts. It calls registerTemplateChanges with sync_ and a callback that spawns pullTemplatesAfterSync on store_, so a refusal leads to a pull. AppHost has to pass &services_.outbox() and call registerWith. A test should go through the real server. A save should turn into outbox entries of kind "template_rows", keyed by template id, and they should drain and land. A template deleted elsewhere should come back as exactly one refusal, worded as templateDeletedElsewhere in the chosen language, followed by one pull.